When the first or last unit is changed with the up-down arrows next to the unit edits, the edit shows the new number, but the unit the form actually uses stays the old one. With the arrows, no edit is ever left, so the change is never taken. 'Fit' and the fit-range search then work on units other than the ones on screen, and the results quietly describe the wrong stretch of data. Units set with the arrows should take effect at once and behave exactly like typed units, including for 'Fit' and the fit range around them.

Today UpDown1Click and UpDown2Click only write the arrow position into Edit8 or Edit9 and narrow the other up-down's range. The stored unit is updated only when the edit is left. That path probably runs through UnitTyped, which ends in SetFitRangeNow and so also rebuilds the fit range. An arrow click never moves focus out of the edit, so FirstUnit stays at its old value. The existing test even pins this down: after setting UpDown1 to 12, the edit reads "12" but FirstUnit is still 10, with the comment "until the edit is left". That behaviour is the bug.

I want the click handlers to call Edit8Exit and Edit9Exit right after they set the text. Another option is to make 'Fit' reread the edits before it runs. But that would leave FirstUnit, LastUnit and the fit range stale for everything else that reads them. Calling the exit handler instead sends arrow changes through the same checks and the same fit-range update as typed units, so there is one path to keep correct. The arrows' ranges already keep the first unit at or below the last, so the ordering check should not fire from this path. I will still confirm that the exit handlers do nothing unwanted when the value has not really changed.

For the tests, the old expectation becomes FirstUnit 12 and LastUnit 15. I will add a test that types 4 and 26, steps UpDown1 up six times and UpDown2 down four times, and checks that the edits read 10 and 22. It then presses Button6 and checks that Memo2 holds three coefficients plus 13 unit lines, starting at unit 10. It also checks the fit range: with w = nearest(13/3) = 4, the range should be 6 to 26.